Fuzzy lookup gets slow when the key list is large and made of names full of digits or other common four-byte runs. Many text positions pass the cheap in-cache bit checks for short anchors even though no key really fits there. Each one then costs a read of the anchor table, which no longer stays in cache once keys number in the thousands. I want far fewer of these useless table reads for short anchors, with exactly the same matches as today, including for keys that are only four bytes long.

Today probeFuzzy walks the entry every grams.step positions and takes the four bytes at each as g. It drops the position unless firstBits has firstHash(g). For short anchors it then checks shorts.bits with Table::bitHash(g), and if that passes it queues a probe and prefetches shorts.place(g). The only filter before the table is the four-byte gram itself. With long anchors the second bit set covers eight bytes, so it rejects most false hits. With short anchors the two bit sets test the same four bytes, so a gram that appears in some key passes both. In names, four-byte runs such as digit sequences are common and five-byte runs are much rarer, so nearly every such position turns into a table read and a cache miss.

The fix is one more bit set, shortContext, holding each short anchor together with one neighbouring byte from its own key. That is the byte after the anchor when the key has one. When the anchor ends the key, it is the byte before. A fifth byte adds a lot of selectivity at almost no cost, because the set stays small enough to live in cache next to firstBits. I keep the two kinds of context apart in the hash with a flag bit above the five bytes, kBefore at bit 40, so an "after" pair never collides with a "before" pair of the same bytes. I considered making short anchors longer or storing five-byte anchors in the table. That would change how anchors are chosen and break the rule that the shortest key the index takes is kGram. A bit filter in front of the existing table leaves the records and their layout alone.

When building, I copy the five bytes into a zeroed eight-byte buffer before calling gram8, so I never read past a key's end. A key of exactly four bytes has an anchor with no byte on either side. For that I set bareShort, which turns the context filter off completely, so I cannot get that case wrong. When probing, I test withAfter at t + i. I test withBefore at t + i - 1 only when i > 0, since at the first position there is no byte before. gram8 at t + i reads eight bytes even though the loop only promises four. That needs a look: the entry buffer must be padded the way it already is for the long-anchor gram8 reads. Any byte past the end only affects the "after" test, and that test fails harmlessly there.

The filter is only valid if the byte beside an anchor has to match exactly whenever the anchor does. I need to check this against how fuzzy anchors are chosen under k errors. The neighbouring byte must fall inside the same piece that the pigeonhole argument guarantees to be error-free. If it does not, the filter would drop true matches, and the context would have to come from inside the piece.

Nothing else needs to change: firstBits, the long-anchor path, and the tables stay as they are. shortContext gets one reservation sized to filedShort, and the comment above GramIndex should mention the new rejection step.

Tests should show that results match the unfiltered behaviour on a digit-heavy key set. They should cover keys whose short anchor ends the key, so the "before" context is used, including a match at entry position 0. They should cover four-byte keys mixed with longer ones, and steps greater than one. They should also cover fuzzy matches with an error right next to an anchor, and if possible check that far fewer probes are queued.